The port a download uses is currently picked up from environment variables like ROMLIFT_COMn, which the dialog, the bench, the fuzzer and every test set and unset themselves. That means process-wide state, cleanup duty in each test, and no single moment when COMn is tied to a device. The wanted behaviour is that the front end looks COMn up once, after a file is chosen, and hands the result to the attempt. Both port opens and the download record should then use that same device, and a number with no device, or one that does not match, should fail cleanly with the reason recorded.

Right now the transfer tests map a COM number to the virtual unit's tty by calling setenv on ROMLIFT_COM2 or ROMLIFT_COM4. TearDown and the individual tests then have to unsetenv again. The product side presumably goes through ports::ResolveCom, which honours those variables. The dialog calls ResolveCom separately for the record's adapter, so the record and the opens can each resolve COMn at a different time. The fix is to make the resolved device part of DownloadState, as state_.comDevice with the number, the device and a detail. CDownloadDlg fills it once, after LocateFirmware and only if the attempt was not cancelled, so an adapter plugged in while the user was choosing still counts. The record's adapter then reads PortDevice(state_) rather than resolving on its own.

In this file StartUnit sets state_.comDevice = {2, unit path, {}}. The can't-open test sets {4, missing path, {}}, and both the environment cleanup in TearDown and the trailing unsetenv go away. The other suites, the bench main and the fuzzer need the same edit. The fuzzer can drop its LLVMFuzzerInitialize, which set up the COM map through environment variables, and set comDevice on each input instead. The stdlib.h includes that were only there for setenv can be dropped, except where something still calls setenv, such as the bench's XDG_STATE_HOME.

There are two edge cases, both covered by the new PortFaultRecord test. First, a handed-in entry for the right number but with an empty device and a look-up detail. Second, an entry for a different number than selectedPort. Neither may open anything, the descriptor count must stay the same, the status must say "Can not open Port COM3", the fault kind must be NoDevice, and the detail must be the look-up's text or "this number was not looked up".